The main dialog currently shows a plain template window. It has no skinned buttons, bitmap sliders or styled labels. It also always asks WMI for the list of graphics adapters at start-up, so the start-up decisions cannot be exercised in a test without real hardware. When the support data includes smart fan curves, nothing prepares the per-slot duty tables during start-up either.

The dialog should present the skinned controls and still build the same adapter keys from whatever list it is given. It should also have the smart-fan duty tables ready once start-up finishes. Tests should be able to supply their own adapter list.

Right now the dialog derives from CDialog and does everything in OnInitDialog. It calls the base initialisation, sets the icons, resets flags like m_bSpecialCard and m_bSupportFileFound, and then calls m_systemQuery.ListVideoControllerIds(m_strAdapterKey) before BuildAdapterKeys(*this, m_table). That one call hard-wires WMI into start-up. A test constructing the dialog would need a machine with real adapters, and the order of the identifiers, which determines the slots, cannot be controlled.

For the adapter list, I want a seam that tests can fill. I could make the query object virtual or inject a SystemQuery, but the only thing start-up needs from it is "fill this array of kMaxAdapterSlots strings". So I'll take a std::function of exactly that shape, which I'll call AdapterLister. There will be a second, explicit constructor that takes it, and the default constructor delegates with an empty lister. In the body, an empty function is replaced by a lambda that forwards to m_systemQuery.ListVideoControllerIds. That keeps the production behaviour identical and lets a test pass an empty function and still get the real path. One edge case: the lambda captures this, so it must be installed in the constructor body and not copied into another object. The dialog isn't meant to be copied, so that's fine, but it's worth keeping in mind. OnInitDialog then calls m_listAdapters(m_strAdapterKey) where it used to call the query directly.

For the look, the base becomes CBitmapDialog, and HandleMessage and OnInitDialog forward to it instead of CDialog. The header gains the skinned members: six CxSkinButton, two CBitmapSlider, and a set of CLabel objects. They still need to be bound to the template's controls. I'll add a DoDataExchange that walks a local table of control and ID pairs and calls SubclassDlgItem on m_hWnd for each one. It runs right after the base OnInitDialog, because m_hWnd and the child windows have to exist by then and nothing later should touch an unattached control. A table is easier to keep in sync with the header than nineteen separate calls. The zones, edit boxes and check boxes stay on their own classes and are reached through GetDlgItem. I still need to check that each IDC_ constant exists in the resource header and the template, because SubclassDlgItem on a missing ID will quietly leave a member unattached.

For smart fan, after the default-curve branch that applies the default fan settings, I'll call BuildDutyTables(*this, m_table) when m_bHasSmartCurves is set, which pulls in fan/DutyTables.h. It belongs at the end of start-up so that the support data and adapter keys are already in place. I should confirm that BuildDutyTables copes with slots whose adapter key ended up empty.

Other pieces move with this. ControllerState now comes from fan/ and gains the per-slot m_nSmartFanReadFailures counters plus the per-fan flag accessors. The member functions will be split across the new per-concern files listed in the header comment, and OnBnClickedReset moves into the fan-control section.

Tests should construct the dialog with a lister that writes a known set of identifiers, including empty trailing slots, and check that the adapter keys and slot selection match that order. Another test should show that with smart curves present the duty tables are filled, and without them they are left alone. A default-constructed dialog should still end up calling the WMI path.